The edit history's size is fixed today. Nobody can choose how many undo steps it keeps or how much memory their pictures may use. Users with large models, or machines short on memory, want to set both by hand in the settings file. The values should show up in that file so they can be found and edited, and a value that is missing or unreasonable should fall back to the built-in default.

The settings class already keeps the recent files, window state, last folder, play speed index and autosave interval. PlaySpeedIndex reads a number and returns -1 when the value is missing or negative. I need two more numbers of the same kind, each with a range: "Undo/steps" from 1 to 100000 and "Undo/budgetMiB" from 1 to 1048576. Rather than copy the read-and-check code twice more, I'll add one private helper, NumberIn(key, low, high), that returns the value when it lies in range and -1 otherwise. PlaySpeedIndex then calls it with 0 and the largest int, which keeps its behaviour. The budget is stored in MiB, not bytes, so it fits in an int and is easy to type.

The app applies the limits to the main frame's history when it starts, using UndoHistory's defaults for any -1. It then writes the defaults only where the file has no value, so it never overwrites what the user set. An out-of-range value stays in the file but is ignored. Tests should pin down the range edges (0, 1, 100000, 100001), text that is not a number, and that writing when a value is missing never replaces an existing one.